The control window holds direct references to the stimulation window, the overlay, the mini bar and the clock plate. It reaches into their members to set the overlay alpha, set the line timer's interval, pick a rhythm and check whether one is chosen. This ties the control window to the internals of every window it drives. That makes it hard to build or test on its own, and a change inside any peer can break it. The control window should only state what it wants done, and the owner of the windows should decide how that is carried out.

Right now ControlWindow keeps references to StimulationWindow, OverlayWindow, MiniBar and ClockPlate, which it gets through a Peers struct. In this file it calls stimulation_.selectRhythm and reads stimulation_.rhythm.has_value() to decide whether Start may be enabled in Manual. It also sets overlay_.setAlphaBlendValue from the intensity spin and sets stimulation_.lineTimer's interval from the line-interval spin. Because of those calls it includes OverlayWindow.h and StimulationWindow.h. I am replacing Peers with a Links struct of std::function callbacks, one for each thing the control window actually needs: chooseRhythm, rhythmChosen, setOverlayAlpha and setLineIntervalMs, plus others used elsewhere for text loading, showing the mini bar and running. WindowSet builds these closures, and the run-start focus handling moves into it as well.

An interface class would work too. Plain callbacks fit better, though, because the actions are scattered across four windows and a test can fill in only the ones it needs. Behaviour has to stay the same. The clamping by overlayAlpha and textIntervalMs still happens here, and choosing a rhythm still enables Start. The rhythm check now reads stimulation_->flicker.rhythm, so WindowSet has to point at wherever the rhythm actually lives. The two includes go away, and the other ControlWindow source files need the same treatment. A test should give the window fake Links and check three things: Start enables in Manual only after a rhythm is chosen, the spins pass clamped values through, and reset passes nullopt to chooseRhythm.